The replacing-file-writer tests keep private helpers that read a whole file and list a folder's names in sorted order. New tests on other files need the same helpers. They should live with the shared scratch-folder test support so every test can use one copy and stop keeping duplicates.

The scratch-folder test header gives each test a fresh folder under the system's temporary folder and a writer of whole files into it. It has no way to read anything back. The writer tests define read_all and names_in in their own anonymous namespace. read_all reads a file in binary into a string, and names_in collects the directory entries' filenames and sorts them. As more tests check what a folder holds after a failed step, copying these helpers again would let them drift apart. So I'm moving both, unchanged, into quillmark::testing as inline functions. They have to be inline because the header is included from many translation units.

The header then needs algorithm, iterator and vector. The writer test drops its copies and pulls the shared ones in with using-declarations, so its assertions stay the same. I'll update the header comment too.

The Windows tests return wstring names and probably have their own helpers, which I'll leave alone. names_in must keep sorting, because directory order is unspecified and the tests compare against exact vectors. No new test is needed: the existing writer tests already exercise both helpers.